The window's system menu offers a stock check after step 5, but there is no matching way to check the routes. Users want a route check command there, available when the stock check is, that runs and opens its own report.

Today the class has two custom system-menu ids, kSysActivities and kSysCheck. onCheckMenu runs the stock check and shows its report, and checkCommandEnabled decides when that command is allowed: never while a step runs, and only once the controller says a check is available. A route check needs the same step 5 data, so I give it its own id, kSysRoutes, and its own handler, onRoutesMenu, declared next to onCheckMenu. I am not adding a second enable predicate. Both commands depend on the same state, so updateCheckMenuItem can enable or gray both ids from checkCommandEnabled. I pick 0x0A30 so the new id stays a multiple of 0x10 like the others. I still need to check how the WM_SYSCOMMAND handler matches these ids, because Windows uses the low four bits of system commands itself.

Other places have to change too. The system menu gets the new item between the stock check and the separator. localize sets its label through the route text table. The WM_SYSCOMMAND dispatch has to call onRoutesMenu. Toggling the activities option should now also refresh the enabled state. The test should pin down the menu order above Close and the localized label. It should also check that both commands are grayed and do nothing before step 5, and that both become enabled after Run All.